The tracer, marker, streamline and corner classes still carry an old "C" prefix on their names (CTracer, CMarker, CStreamline, CCorner). The rest of the code, such as FlowState, FlowField, FanVelocity and UpstreamBound, uses plain names. The mix makes headers and tests harder to read and invites inconsistent new code. The project should use one naming style: these four classes should lose the prefix everywhere they are declared, defined or used, including the unit tests for tracer steps and marker drawing. No behaviour should change.

Today the tracer classes are named with a leading C: CTracer is the base, and CMarker and CStreamline derive from it publicly. Every step and draw signature takes a const CCorner&. FlowField holds a CCorner& corner, a DynArray<CStreamline>, a DynArray<CTracer> and a CMarker marker. Its neighbours FlowState, FanVelocity, UpstreamBound and PathPoint have no prefix. The inconsistency is purely about names. I want Tracer, Marker, Streamline and Corner throughout, with no change to what any of them does.

I am doing a direct rename rather than adding aliases such as "using CTracer = Tracer". An alias would keep the old spelling alive and leave people unsure which name to write. Because the project owns all the callers, I can update them all at once and let the compiler find anything I miss. Anything still spelled CTracer or CCorner will fail to build, which is the check I want.

The rename touches several places. The class declarations in the tracer, marker and streamline headers change, as do the out-of-line definitions such as Marker::LocalPressure and Marker::Draw. FlowField's members, its constructor, StartTracer, RetraceFlow's local probe and the loops in RetraceFlow and StepTracers all change too. So do FanVelocity::For and Compute, Tracer::Step, StepFrom and StepWithinUpstream, and the virtual Draw. The Corner class itself is renamed in its own header and source, which I still need to open and go through. That includes ComputeFanGeometry, ClassifyPoint and PolarAngle, whose names stay as they are, and any constants like RegionDownstream that live beside it.

The streamline's hand-written copy constructor needs care. It currently calls CTracer() in its initializer list, so it must become Tracer(). Its operator= returns a CStreamline& and takes one as its argument, and both must become Streamline. Its behaviour is unchanged: a copy still carries only startY. The override specifiers on Marker::Draw and Streamline::Draw must still match the base's virtual Draw exactly, with const Corner& in the same position. If one header were renamed and another not, override would fail to compile rather than silently hide the function, and that protects me.

The tests for tracer stepping and marker drawing change only in their type names. The helper PlaceAt now takes a Tracer&, Beta takes a const Corner&, and the locals across these tests become Tracer, Marker or Corner. The tests in this file include FanVelocityAtBothEdgesAndTheMiddle, PastTheFan, KeepGoingTests, StatesWithoutNumbersNeverMoveIntoTheFan and the marker pressure tests. Helpers such as StartUpFlow, SetInputs, PlaceCorner and RecordingDC stay as they are here, though StartUpFlow's corner member probably also needs its type renamed in whatever support header defines it. Comments and strings that mention the old names should be updated too, but the ones I have read so far don't.

Since no behaviour changes, the existing tests are the test. They should compile against the new names and pass with the same expectations as before. That includes the exact fan velocities at both edges and the middle, entry radius being taken once, probes stopping past the fan, and the marker radius following the local pressure. I won't add tests. A clean build with no remaining C-prefixed references, plus the unchanged suite passing, shows the rename is complete and neutral.